The sources are not formatted consistently. Some free functions have their whole body on one line while others are broken out. Some declarations run past the agreed line width, and others are wrapped short of it. Every later change drags in unrelated whitespace noise, and a formatting check would fail. The tree should match the project's formatting rules, with no change in behaviour.

In this file, the free functions Install and VariableText keep their entire body on the same line as the signature. The CatalogRoot override on the platform host is a one-liner too long for the line width. Short members such as VersionName, RegionToken and DefaultFolder sit on one line inside the class, and that looks allowed. The rules probably permit one-line bodies only for short functions defined inside a class, and they cap line length. I will run the formatter over the whole tree in one pass rather than touch up only the lines I happen to edit. A single sweep keeps later reviews clean. It also covers the joins the formatter now wants, such as the orvCatalogInfo member list and CNode::WriteToFile, as well as the wraps.

Nothing semantic may move. The bodies of Install, VariableText and CatalogRoot stay identical; only whitespace and line breaks change. The command-line host's CatalogRoot needs the same treatment as this one. Aligned trailing comments and wrapped comment text also need a look. A test should pin down that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file untouched.